When a tile's caption does not fit even at the smallest font size, a long word is currently broken in the middle and simply continues on the next line with no hyphen. That reads as two different words and looks wrong. In that case, a word that is too wide for its line should instead end in an ellipsis. The lines that fit should still be shown, the name should be cut after the last of them, and the kept end must always stay whole. Where the tile has a badge and there is room beneath it, the caption should use the tile's full width under the badge so that fewer words get cut.

Today, when no size down to `smallest` holds the caption, `LayOutCaption` lays the text out again at `smallest` with `Place` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. That wrap mode is the cause of the problem. A word wider than its line is split at any character, and the remainder runs on to the next line with no hyphen. If the result is taller than the area, the code drops the lines that overflow (always keeping at least the first). It then rebuilds the last line from the rest of the name, elided with `Qt::ElideRight`, and appends the trimmed `keepEnd`. Each line that is kept still shows its own broken piece.

I want words never to be split. So I lay out with plain `QTextOption::WordWrap`. Any line still wider than its box, because one word is too long, gets elided to that box's width. This happens for every line before the last. The last line is rebuilt as it is now: the unshown rest of the name, elided to the width left after a space and the kept end. `shownChars` has to be counted from the lines' texts before any of them are elided. It indexes into the original name, so counting after elision would be off by the ellipsis.

Lines placed beside a badge are narrower, so a long word is more likely to be too wide there. I therefore use `LayOut` directly rather than `Place`. This lets me start the text at the badge's bottom (or at `area.top()` when there is no badge), but only if at least one font height of room remains below it. Otherwise I fall back to starting at the area's top and pass `!roomBelow` as `LayOut`'s flag, which probably keeps the lines working around the badge. I still need to check what that parameter means in `LayOut` before relying on it.

I also set `out.cut` to true unconditionally in this branch. Reaching it already means even the smallest size did not hold the text, so truncation is the honest answer. Keeping the old height check could also miss the case where every line fits but some of them were elided. There are a few edge cases. `shownChars` may reach or pass the name's length when the kept lines already cover the whole name; I guard that, and the rest is then empty. When the rest is empty, or elides to nothing, the last line is just the kept end. The endWidth subtraction is clamped at zero for very narrow boxes. `t.height` is recomputed from the kept lines so the vertical centring below still works.

A test should cover several things. First, a caption with a single word wider than the tile at the smallest size: it should end in an ellipsis and not continue on the next line. Second, a long name with a kept end: the kept end should appear intact on the last visible line. Third, a badge with enough room under it: lines should start below the badge at the full width. Fourth, a badge with too little room: the layout should fall back to starting at the top. Finally, `cut` should be reported in this branch, and no line's text should be wider than its box.